When an image on the grey ramp is resampled with a kernel method and a wrap, repeat or mirror overflow, output columns whose sample windows hang partly off the left or right edge are computed one pixel at a time. Each of those pixels folds every tap on its own and walks the full window. This makes the edges of such resamples noticeably slower than the interior, especially when upscaling small images, where many output columns land near an edge. The edge pixels should be computed about as fast as interior ones and give exactly the same values as now.

Today, in Resample2's row loop, a grey row with a kernel and folded overflow sends every output column whose window is not entirely outside to GreyFoldedWindowAt. That function calls FoldWindow for this one sample, then accumulates size×size weighted bytes from info.firstRow and clamps the sum. The interior already has a batched path, greyWindowsInside, which takes row pointers, a stride, start offsets and tap weights for a run of samples. The edge cost comes from doing all of that folding and walking separately for each pixel.

My plan is to gather a run of adjacent columns that are partly outside. A run stops at newWidth, at kRun, at the first column that is no longer partly outside, or when its windows would span more than 96 source columns. For the span from the first window's start to the last window's end, I fold each source column on its own with FoldWide (row set to 0, so only the column folds). I copy that column's byte from each window row in byteRows into a local 12-row segment, which is zeroed and has 32 bytes of slack because the walk reads in groups of 32. Then I hand the run to greyWindowsInside with starts relative to the segment. Folding per column matches folding per tap, so the pixels and weights are the same. I also narrow the test to columns that are not in columnInside. Columns that are inside but whose rows reach outside probably already take the inside path with folded byteRows, and that needs a check. GreyFoldedWindowAt then has no callers, so I delete it along with its declaration.

Tests should compare output byte for byte against the per-pixel result for wrap, repeat and mirror. They should cover tiny source images, strong upscaling so that runs hit both kRun and the 96-column limit, windows starting at negative columns, and the largest window size of 12.